Two of the bench measurement sources each carry their own private copy of the same connect timeout, in-flight connect limit, missing-figure value and progress announcement. The copies can drift apart. They should have one shared definition so every measurement connects, reports gaps and announces itself alike.

Right now two implementation files each define kConnectMillis (60000), kInFlight (500) and kMissing (a NaN) in their anonymous namespaces, along with an announce helper. That helper writes "measuring: " and the name to context.progress when one is set. The definitions match today, but nothing keeps them that way: a change to the connect budget in one file leaves the other measurement running on the old value. I'm moving them into the rows header next to BenchContext, since announce already takes that type and every measurement includes the header. Values like kReplyMillis, kSettleMillis and kCpuRounds belong to a single file, so they stay where they are.

Anything defined in a header needs internal or inline linkage. The constexpr values are fine as they are. kMissing comes from std::nan, which is not constexpr, so it becomes an inline const double, and announce becomes inline. The header then needs <cmath> and <string>. The local copies have to be deleted, or they will clash with the new names. Those files may also have included <cmath> only for nan, which is probably worth a look. Behaviour should not change. A test could check that the progress output still reads "measuring: …" and that a figure left unmeasured is still reported as NaN.